Matching a pattern over long documents is slower than it should be, because every match is found the same slow way no matter how much text the pattern has already read. Heavily used patterns should get faster once they have read a lot of text, while patterns used only on short inputs should not pay any up-front cost for that. The answers must never change: matches, groups, anchored matches and searches stay identical. It must also keep working when several threads match with one shared pattern at the moment it speeds up.

Today the test file checks what `Regex` returns: non-overlapping matches from `find_all`, group spans, unset groups, and that a malformed pattern such as "(" throws `Error`. I plan to have a pattern interpreted at first and, once it has read enough text, compiled to machine code. Nothing checks that such a switch keeps the answers the same, or that it can happen while other threads are matching with the same pattern. Compiling every pattern as soon as it is built would be simpler, but many patterns probably only ever see short strings, and the compile time would be wasted on them. So the switch waits on how much text the pattern has read, and that is what the test has to drive past.

The places most likely to break when the engine changes are a lookbehind, a counted repeat, a character class over CJK code points, an alternation inside a non-capturing group, capture groups, and matching that starts at an offset. The pattern I test with, `(?<![0-9])([0-9]{3})-[\x{4e00}-\x{9fff}]+(?:路|街)`, has all of these. Its unit text holds "9123-中正路", which must not match because of the lookbehind, so each copy of the unit gives exactly two matches.

The test records, on a fresh pattern, the whole-match spans, the group 1 spans from `find_all(text, 1)`, the end from `match_at(text, 1)`, and whether `search` finds anything. It pins a few of those values: the first match begins at 1, and so does its group. Next, four threads each run `find_all` three times over 4000 copies of the unit, so the switch happens while they are running. Each thread writes only its own counter, and each must count 3 × 2 × 4000 matches. Last, the test asks the same questions about the short unit again and expects exactly the recorded answers.